The per-object turn in the interaction pass costs more than it should. For every object, every turn, the census and the turn itself go through out-of-line calls. The metabolism charge uses signed division and remainder on values that are never negative. The mutation tests always take the slow path, even though usually no rate qualifies. The simulation's speed is bound by this loop, so it should get faster. The results must stay identical: the same random draws in the same order, the same energy values, and the same choices of prey and alleles.

Today the interaction pass calls `chooseBestSpecies` and `objectTurn` for every object in scan order, and both are only declared here, with their bodies elsewhere. `mutationTests` is also out of line. `payMetabolism` keeps `cost` as a signed int and then takes `cost % 32` and `cost / 32`. None of this is wrong, but it is the innermost loop of the simulation. The calls block inlining across the census, the turn and the small helpers around them. The signed arithmetic forces the compiler to handle negative values that never occur.

For the metabolism, `energyFraction` is a uint8_t and `metabolism` is small and never negative, so `cost` can be unsigned. Then `% 32u` and `/ 32u` become a mask and a shift. The only care needed is to cast the quotient back to int before subtracting it from `energy`, so that `clampEnergy` still sees a signed value, which can go below zero before clamping. The results match the signed form exactly because `cost` is never negative.

For the census, I move `chooseBestSpecies` into the header as an inline function and split it by kind of object. An animal in an active slot (`s < ACTIVE_SLOTS`) has exactly one other slot to weigh, `1 - s`, which means this assumes two active slots. There is therefore no tie and no draw. I can set `best` and `bestSpecies` with conditional selects rather than a branch, because whether a foe is nearby is unpredictable. Plants and any other slot keep the general loop. It skips empty slots and the object's own slot, and it keeps the first maximum. On an equal count it still calls `nextRandom(32767)` and discards the result, because that draw is part of the random sequence and dropping it would change every later turn. Plants leave `friends` at zero, while other slots count themselves out with `neighbourCount[s] - 1`.

`objectTurn` becomes inline on top of that. The plant branch, the hunting test (which still requires `bestSpecies >= 0`, so a team size of zero never hunts with no prey), metabolism, mutation, and the gene lookup through `activeGeneIndex` all keep their order. I skip `performAllele` for CRUISE, assuming it does nothing there; that needs a check against `performAllele`. For the mutation tests, I draw `d` inline and compare it against the three rates. Only if one of them exceeds `d` do I call the out-of-line `mutationsAfterDraw`. This holds only if each test in the current body compares its rate with that first draw before drawing anything else, which I need to confirm while splitting it. The species lookup avoids the modulo when the slot is already below `SPECIES_SLOTS`.

Elsewhere, the out-of-line definitions of `chooseBestSpecies`, `objectTurn` and `mutationTests` must go, or they will clash with the inline ones. The remainder of the mutation logic becomes `mutationsAfterDraw(animal, d)`, which reuses the given `d` instead of drawing again. Whatever this header now uses inline (`neighbourCount`, `speciesTable`, `simulation`, `performAllele`, `CRUISE`, `PLANT_INDEX`) must be visible at this point. The calls to `plantTurn` and `huntAnimal` with a plain object pointer probably still need checking against their parameter types.

The test that matters is bit-exact reproducibility. A fixed-seed run of many turns should produce the same world state and the same count of random draws as before. Cases to pin down are ties among non-active slots, animals with no foes nearby, species whose mutation rates are all at or below typical draws, a team size of zero, and metabolism costs that cross a multiple of 32, both for animals standing still and for moving ones.